Map plug-ins that hand the map off to a separate desktop program still report that they can show the map even when that program isn't installed, so users get an option that does nothing. Only offer the map when the program is actually present.

Right now Register builds the plug-in straight into m_pPlugin, either from the spec or default-constructed, then creates the option object. Nothing about map availability is decided per plug-in type there, so m_bCanShowMap keeps whatever value it otherwise has, whatever its initialiser or RegisterIdentity sets. Desktop-map plug-ins can tell whether their program is installed, but that answer never reaches m_bCanShowMap.

I'll construct into a local TPlugin pointer so I keep the concrete type, assign it to m_pPlugin, and then use a requires-expression inside if constexpr to check for IsInstalled(). Only plug-ins that have that member get m_bCanShowMap set from it. Everything else keeps its current behaviour without needing a virtual on the base class or a stub in every plug-in. IsInstalled must be usable through a TPlugin pointer. I should check that nothing after this point resets m_bCanShowMap. A test should check that an installed plug-in and a non-installed one each set the flag correctly, and that a plug-in without IsInstalled keeps it unchanged.